The row writer tests have become harder to read and maintain than they need to be. String literals are spelled in a verbose style that differs from the neighbouring test files. The file carries its own private routine for reading CSV output back, duplicating what other format tests need too. Several data tables pass columns that never vary or that can be derived from the format. One or two cases repeat coverage found elsewhere. I want the file brought in line with the other tests: shorter, consistent, and using shared helpers, while it still checks the same writer behaviour.

Today this test file defines a local `readBack` that opens a `CsvReader`, appends `columnNames()` as the first record and then every record it reads. `ebayPictureField` and `rowIntegrity` use it to parse flushed comma-separated output. The CSV reader tests and the journal tests are moving to a shared `readCsvFile` in the test support code, which also returns the header's names followed by the records. That makes the local copy redundant. I will call `readCsvFile(f.outputPath())` in both places and drop the `CsvReader` include. `FormatTestFiles.h` is already included, and it is probably where the helper lives, though I still need to check that.

The literals are the most visible inconsistency. The sibling test files are switching to `using namespace Qt::StringLiterals` and `u"..."_s`, so I will do the same here. That covers `sampleRecord`'s default title, the opening of `paipaiRow`, the regular expressions and replacements in `maskClock`, the fixture's base name, and the expected strings written inline in the tests. In the data functions, plain `"..."` and `""` values streamed into `QString` columns become explicit `u"..."_s`. The column type is then stated at the call site instead of being converted implicitly. This changes no values, so the expected rows, field counts and the GBK bytes stay the same.

Several data columns carry nothing a row could not work out for itself. In `firstAndSecondRecord_data`, the `header` column always equals the header line of the row's format. I can compute it in the test body with `AssistantFormat::forOption(format).headerLine()`, which `flushAfterStopAppendsWithoutSecondHeader` already does. In `rowIntegrity_data`, the `separator` column is only read on the Taobao branch, because the other formats go through the CSV reader. There it is always a tab, so splitting on `u'\t'` directly is clearer. In `ansiFlush_data`, every row uses `PaiPai`, so the `format` column goes away. The fixture is then built as `Fixture(PaiPai, OnTaobao)`, and a short comment says the test is about fresh runs replacing the file and resumed runs appending without a second header.

The "pair" row in `gbkOutsideTheBmp_data` encodes an emoji between two letters as `x?y`. `chineseRowIsGbk` already writes a title holding an emoji and checks for a single '?'. The remaining rows cover the trickier inputs: an ignorable tag character, a lone low half and two high halves. I will drop the pair row.

`failedFlushKeepsBuffer` builds a second `RowWriter` over a missing folder. It checks that a failed flush leaves `outputBuffer` untouched, sets `headerWritten` and leaves `appendToExisting` false. That is failure-path behaviour that matters. Before removing the test here, I have to confirm that this behaviour is pinned down elsewhere, probably near the journal tests, which now exercise the buffer around flushes. If it is not, the test should stay.

The edge cases to keep intact are these. The eBay header has one more separator than its rows (88 against 87 in `firstAndSecondRecord`), and `rowIntegrity` still asserts the header record's size separately. `maskClock` must still reject product numbers outside the run's time window. A resumed run onto an empty file, or onto no file at all, must still write a header. After the change, the test list should pass exactly as before with the same assertions, minus the pair row and `failedFlushKeepsBuffer`. `readCsvFile` must give the same header-first records that `readBack` gave, so that `records.size()` is still 3 in `rowIntegrity` and 2 in `ebayPictureField`.